Every form in the program builds its child controls with the same raw CreateWindowExA calls. Each call repeats the WS_CHILD and WS_VISIBLE flags, casts the control id to HMENU, fetches the application instance, and often follows up with a separate WM_SETFONT. In the progress form this boilerplate hides what actually matters: the stop button is owner-drawn so its caption can be red, and the controls sit at fixed positions. I want the progress form's animation and stop button created through the shared winkit control-creation helper that the other forms use. The result should be the same controls with the same ids, styles and placement, and the button should still get the form's font.

TProgform's constructor currently fetches the HINSTANCE from winkit::TApplication. It then calls CreateWindowExA twice. The animation uses ANIMATE_CLASSA at 120,8 sized 80×65, and the owner-drawn "&Stop" button uses WC_BUTTONA at 120,84 sized 75×25 with WS_TABSTOP | BS_OWNERDRAW. Both calls add WS_CHILD | WS_VISIBLE and cast kAnimate1 or kButton1 to HMENU. After that, a separate SendMessageA sets font_ on the button. The main form and the options dialog are moving to winkit::CreateControl / CreateControls from winkit/controls.h. Those take a parent, an optional HFONT, and a description holding the class, text, extra style, ex-style, id and rectangle. I'll use the same helper here instead of keeping a local wrapper, so every form creates controls the same way.

In Child, the helper's last field appears to request a hidden control when it is set. Leaving it at the default should keep both controls visible, and WS_CHILD seems to be added by the helper, so I only pass the extra style bits. The animation gets a nullptr font, matching today's behaviour where it never received WM_SETFONT. The button gets font_ cast to HFONT.

One difference is worth a check. The old call passed FALSE for redraw, and I should confirm what redraw flag the helper uses. That likely doesn't matter before FormCreate, but it's worth verifying. Once inst is no longer needed, the local goes away. The application.h include probably stays, because CreateFormFont or other code may rely on it.

A test should check that both children exist, with the ids kAnimate1 and kButton1. It should confirm the button still has BS_OWNERDRAW and WS_TABSTOP, that both controls are visible, that each sits at its listed position and size, and that the button's WM_GETFONT returns font_.